When a comprovantes file has a carriage return alone in the middle of a line, the reader ends the line there. The first part gets stored, and the numbering no longer matches what a text editor shows. Lines should end only at LF or CR LF. A line with a lone CR should be rejected whole, under its own number, with a clear reason in the log.

Today the line reader ends a line at CR, LF or CR LF. A stray CR inside a record therefore cuts it. `ImportaLinha(bool recusados)` can store the first part as if it were valid, and every line number after that drifts from what an editor shows. I am giving the reader a mode where only LF or CR LF ends a line, and having it report whether the last line held a CR that ended nothing. `ImportaLinha` then needs a second flag, `retorno`, and a new message constant, `kRetornoNaLinha`. I prefer this to cleaning up the cut afterwards because only the reader sees the bytes around the CR, including a CR at the end of one block followed by an LF at the head of the next. It also knows about a CR that comes after the length limit.

A CR that falls inside a field already read (from offset 56 up to 421) is probably already rejected by that field's validation. So the extra message is added only when the CR lies elsewhere, which avoids reporting it twice. Tests should pin down four cases. A CR LF split across two blocks reads as one line end. A lone CR inside a field, or after the fields, rejects the line under its own number. A trailing CR at end of file ends the last line. A CR beyond the limit is still reported.